Every benchmark program carries its own identical copy of the window fixture. That fixture builds the main dialog on fake decks, MCI device, audio devices, dialogs and shell, sets a 1280x1024 screen, and turns off the tick timer. The copies have to be kept in step by hand and can quietly drift apart. The benchmarks should share one fixture that every program uses, so that they all measure the same setup.

Each benchmark defines a local BenchWindow struct. The struct holds FakeMediaVoice deck1 and deck2, FakeMciDevice, FakeAudioDevices, FakeDialogs and FakeShell. It wires them into WindowServices with screenSize 1280x1024 and startTickTimer false, builds CKORVALEDlg from that, and calls OnInitDialog. It also exposes a w() accessor. The same block is pasted into every benchmark file, which is the problem. I will include the shared support/TestWindow.h and make BenchWindow an alias for korvale::test::TestWindow. That keeps the local name, so the benchmark bodies barely change.

The shared fixture exposes the window as a member w that is dereferenced, not as a w() method, so every call site becomes (*f.w). Here that means only the CKORVALEDlg& binding in main. The other benchmarks also use f.dialogs, f.deck1 and f.deck2 directly, so TestWindow must keep those members under the same names. I still need to check that it initialises the window the way the old struct did, with OnInitDialog, no tick timer and the same screen size; otherwise the figures shift. The check is that each benchmark still builds and reports the same counts and status, for example the appended entry count, and that TestWindow's own tests cover the initialisation.